The socket wrapper used by the controller link cannot do three things the link needs. It cannot tell whether the peer has already closed or the connection has failed without reading, which would consume data. A send that waits for room cannot be cut short, so stopping the link can hang behind a stalled controller. A controller that disappears without closing (power cut, pulled cable) is never noticed on a held connection. The wrapper should cover all three so that shutdown is prompt and dead links get dropped.

Today the wrapper offers Create, Connect, Close and a private Transfer that does one send or receive, retried on EINTR and never raising SIGPIPE. Errors go through Fail into m_nLastError. There is no way to wait for writability that a stop request can interrupt. There is no cheap end-of-connection check and no dead-peer detection. The link manager is moving to a stop that is announced first and wakes its thread through a wake event, so the socket has to be able to wait on that event too.

I will add a private Wait that polls the socket together with the wake event's handle. It returns bits, so a caller can tell "socket ready" apart from "woken", and 0 means the time ran out. If poll itself fails, I report ready, so the next socket call reports the real error instead of the wait hiding it. WaitWritable is built on Wait, and a closed socket counts as ready. HasEnded polls with a zero timeout for POLLRDHUP and hang-up or error flags, then peeks one byte with MSG_DONTWAIT, so an end of stream or a pending error is seen without consuming anything. A socket that is not open counts as ended. SetDeadPeerTimeouts turns on keep-alive with idle, interval and count values, plus TCP_USER_TIMEOUT, and fails through Fail on the first option refused. These options are probably Linux-specific, which needs a look. In the header I forward-declare CWakeEvent instead of including it, and add the result constants.

Tests should pin down the following. HasEnded is false for an idle live connection and true after the peer shuts down, even with its data still queued. WaitWritable returns WOKEN when the event is set, 0 on timeout, and READY on a writable socket. SetDeadPeerTimeouts returns nonzero on a connected socket and fails on an unopened one.